When the client runs at debug level 1 and the gateway sends its settings, there is no trace of what was received. Nothing notes whether each policy (such as the range policy) was updated, nothing lists the user's groups, and the firewall rules built from the desktop policy are not printed. Verbose runs should report all of this to the error stream, so that settings problems can be diagnosed from a log.

Today, the settings step that follows authentication applies the gateway's client settings without much to say at debug level. I want three things from one ccc_iter call at ccc_debug_level 1. First, each policy should report whether it changed, for example "settings: range policy was not updated". Second, handle_user_groups should log the group count and then each group name indented on its own line. Third, the firewall rules parsed from the desktop policy should be dumped to ccc_err_fp. The rule dump probably belongs in the fw parsing code as its own dump function, so the parser's unit test can check the exact text. That text covers name, dir, then peer and local ranges as hex start-end pairs, then services as name, protocol and port, then action and track, with a blank line after each rule. Reusing that function keeps the settings step from formatting rules itself.

The tunnel test should use a real simulator session with two groups ("Everyone, Remote Staff") and kPolicy. It redirects ccc_err_fp to an open_memstream buffer, raises the debug level for just the one iteration, and then restores both. It must check that the iteration still returns CCC_I_CONTINUE and that the log lines are present. In the dump, an outbound rule should begin with its name and dir, and an inbound rule should show its peer range. The peer check covers 0a090000-0a09ffff, so I should confirm that this range matches kPolicy.